Stopping a disc run while dvdauthor or mkisofs is working can leave a half-made DVD folder or image in the target. The next run would then be refused or find junk there. A stop during authoring or packing should leave no partial disc behind. The encoded titles should be kept, so the next run can reuse them and finish the disc.

To test a stop in the middle of authoring or packing, the test has to call stop on the run while a tool is running. The test helper that drives a run today only records tool lines into the report; hooks get no chance to react to them. I will add an optional per-line callback to the hooks, called from the existing toolLine connection with the run and the line. That lets a test stop the run right after the tool's command line appears, which mirrors how the other hooks work. Watching files or adding timers would be more fragile.

The test should loop over both dvdauthor and mkisofs, with makeIso on. After the stop it should check that the run reports stopped, that VIDEO_TS and tamsel.iso are both gone, and that every title's mpeg is still there. A second run should then succeed, reuse titles 0 and 1, and produce the disc.